Several tests call ForceDirectories to create their scratch or output folders and ignore whether it worked. When a folder cannot be created, the test goes on and fails later with a confusing error, for example in file writing or in output comparison. Each test should stop right away at the point where folder setup fails, so the real cause is obvious.

In this file, the KernDifferenz parametrised test and the EchterLauf archive test each create two output folders, a and b, and then run the fast and the plain paths into them so the resulting files can be compared. Both throw away the return value of ForceDirectories. If creation fails, for instance because of permissions or a bad path under ordner, the failure only shows up later, probably when Schritt2_ausfuehren or schnell_laufen writes its files or when the outputs are compared. That report points away from the real cause.

I wrap each of these calls in ASSERT_TRUE. A fatal assertion is the right choice here, because a test that keeps going without its folders only produces noise. All four calls sit directly in the TEST bodies, which return void, so ASSERT_TRUE can be used there. Helpers that return a value, such as a Dir() or Write() helper, have to use EXPECT_TRUE instead. The same tightening goes into the other test files as well, together with the move to testsupport/TestDir.h and FreshDir. In this file nothing else changes. The test bodies and their comparisons stay as they are.